Two problems with the till's settings screens. Editing a document numbering series fills the dialog from the cached list and writes every counter back as shown. If another till issues a document meanwhile, its counter move is silently overwritten. The dialog should show the series as the server holds it now. A counter should be written only if the user changed it, and the save should be refused if another till moved it. Filter conditions are always checked against the item list, with the document list as a fallback, rather than against the list they are for. When a column name is ambiguous, the user gets only the server's terse message and no hint about which table to name.

Right now `EditNumbering` sends `tab_oznaceni_doklad_EDITOVAT_OZNACENI` the prefix, separator, both counters and the width as plain values, wrapped in `listWrite`. The edit dialog fills those fields from `MSSQLADOQuery_OznaceniDoklad`, so it shows whatever that dataset held when it was last opened. Counters on the server keep moving while the list sits open, because other tills issue documents. Saving the dialog then writes the old counters back and rolls the series back, which can repeat document numbers. I want the dialog to read the series fresh, and the write to carry what was read, so the server can tell an unchanged field from an edited one.

I'll add a `ReadNumbering` that calls `tab_oznaceni_doklad_NACIST_DLE_ID_OZNACENI_DOKLAD` by id and fills a small `TDMNumbering` from its output parameters. If the prefix comes back null, the row is gone, so I report a Czech error with state 50000 and return false. `EditNumbering` gains an optional pointer to that read. When the pointer is given, it appends `@PORADI_DOKLAD_NETISTENY_PUVODNI` and `@PORADI_DOKLAD_VYTISTENY_PUVODNI` to the parameters. Keeping the pointer optional leaves any other caller's call unchanged. The comparison belongs in the procedure, inside its transaction. A check on the client would leave a window between reading and writing. So the server-side procedure probably has to learn those two parameters, and that still needs a look. The dialog's `FormShow` calls `ReadNumbering`, keeps the result in its `Read` member, warns and queues a reject on failure, and the edit button passes `&dialog.Read`.

The second fix is `TestFilterCondition`. Today it plans the statement with the condition under EXPLAIN against the item list first, then the document list. It accepts if either plans, and keeps the item list's errors as the reason. So a condition meant for documents can pass because the item list knows its columns, or the reverse. The caller knows which list the filter is for, so it should pass that `TMSSQLADOQuery` in and I test only that one. Callers elsewhere must be updated to pass the list. The self-contained check and the way %WHERE_FILTER and %ORDER_BY are substituted stay as they are.

When planning fails, I take the connection's errors, and the first one may carry sqlState 42702 with a quoted column name. In that case `AmbiguousColumnHint` builds a Czech hint and I put it at the front of the errors before `setErrors`. To find the owning tables, I pull every `tab_…` name out of the list's SQL text, lowercased and without repeats. Then I ask information_schema which of them in the current schema have that column, aggregated in the order they appear in the statement. The message suggests the first one as the prefix. If nothing matches, say a view or a differently named table, the hint still says the column is ambiguous but names no tables. For any other state, or with no quoted name, it returns an empty string and the errors pass through untouched.

There are some edge cases. `ReadNumbering` failing in `FormShow` still fills the fields from the empty `Read`, but the queued reject closes the dialog before the user can save. The regex for table names is deliberately loose: a matching name that appears only in a string literal would at worst add a table to the query, and the query filters by column anyway.

Tests should pin these down. A filter valid only on the document list is now refused when tested against the item list. An ambiguous column yields the hint first, naming the tables in statement order. An unknown column produces no hint. Editing a series after another writer has moved a counter fails instead of overwriting it, and a missing series makes the read fail with the Czech message.